The settings store does not keep two things a user expects to find again after a restart. One is whether the picture on the subtitle page is scaled to fit the page or shown at its real size. The other is the list of streams and SRT files read most recently, which is offered from the "..." button next to the file box. Both are lost between sessions today. They should be saved and restored together with the other options, using the same stored names and types, so the view choice and the recent list come back as they were left.

The settings table maps each stored name to a type, and the `target` function resolves that name to the control behind it. It can resolve to a raw integer, a `TIntEdit`, a `TCheckBox`, a `TEdit`, or an item index with its count. `getSetting` and `applySetting` go through whichever pointer is set. The controls model is gaining a `cbFit` check box and a `recentFiles` array of `kRecentFiles` strings. Neither is in the table, so neither is stored. The Fit box is an ordinary boolean, so one table entry and one `target` case pointing at `cbFit` cover it.

The recent files need more thought. They are plain `std::string` slots in an array, not `TEdit` controls, so none of the existing `Target` kinds fits them. I'll add a `std::string* text` member to `Target`. `getSetting` then returns the string it points to, and `applySetting` writes to it only when the value is a string. I'll store them as eight names, Recent1 through Recent8. I could make them one composite entry, but separate names keep each value a single text line like the other entries, and an empty string means an empty slot. A `static_assert` that `kRecentFiles` is 8 ties the names to the array size, so resizing the array without the names fails to compile. The name check accepts only seven characters with a digit from '1' to '8', so "Recent0", "Recent9" and longer names still resolve to nothing. `applySetting` still calls `optionChanged` with the name. Whatever it does for "Fit" or the Recent names needs a look, probably nothing more than redrawing.

Separately, the tests need to reach an integer box by its setting name so they can check its range clamping. A small `numberBox` helper that returns `target(...).intEdit` does that without exposing `Target` itself. It returns null for names that are not number boxes, such as "Tags".

The tests should cover several things. The table size goes from 33 to 42. Fit defaults to true, and Recent1 and Recent8 default to empty. Applying a string to Recent2 lands in `recentFiles[1]`. `numberBox` returns null for a non-numeric setting. The separate recent-list ordering logic gets its own test.